In the parcel search window, pressing Enter while a button such as Help has keyboard focus does nothing; on the classic desktop it pressed the button, and keyboard users expect that. Also, each list entry pops up a tooltip that only repeats its own text and hides the list's tooltip, which explains what a click does. Enter should press a focused button, and hovering an entry should show only the list's tooltip.

Today frmMain handles Enter only through the search box, where Return runs Go, selects the matching row and zooms. When focus sits on a QPushButton such as btnHelp2, the key goes to Form's default handling and the button is not clicked. I plan to override keyPressEvent on frmMain. If the key is Return or Enter and focusWidget() casts to QPushButton, it calls click() and consumes the event. Anything else falls through to Form::keyPressEvent, so the search box's Return-to-Go behaviour should stay as it is. Checking focusWidget() at form level is simpler than wiring each button separately. It also covers GraphicButton, which is probably a QPushButton subclass; that still needs checking. The entry tooltips come from SortedListModel::data, which answers Qt::ToolTipRole with the same text as DisplayRole. Answering DisplayRole alone lets the list widget's own tooltip show instead.

The tests extend the Enter test. After the search-box Return, the test activates the frame window, focuses btnHelp2 and sends Return to the focused widget. It then expects exactly one frmHelp window to be open. A separate test should pin down that ToolTipRole is invalid for an entry while DisplayRole still gives "100".